The Qt editing box is still plain text. It cannot colour source by syntax, cannot show line numbers, and cannot answer line questions quickly. The Edit menu's Undo, Redo, Cut, Copy, Paste and Select All also have no way to ask the box whether a command applies, or to run it. Editing code in this box needs all of these, and they should behave the same way the model box does.

The QtEditBox header declares text, selection, style and font overrides, and keeps only the font and fore and back colours as styling state. TextBox is gaining virtual lineCount, lineStart and lineOf, which work by scanning the whole text. It is also gaining setSyntax, setLineNumbersShown, canRun and run. For a Scintilla-backed box I'd rather ask Scintilla directly with SCI_GETLINECOUNT, SCI_POSITIONFROMLINE and SCI_LINEFROMPOSITION, converting between UTF-16 and byte positions. Rescanning the text on every call would be slow. lineStart has to clamp the way the base does: a line at 0 or below gives 0, and a line past the last gives length().

The box has to keep the SyntaxColours it was given and own the lexer through a unique_ptr, so I add private applySyntax and fitLineNumbers declarations and a QsciLexer include. setSyntax calls applyStyle only when the syntax or the colours actually differ. The line-number margin is resized only when the number of digits in the line count changes, with a minimum of 2 digits. That needs a lineNumberDigits_ cache, and the change handler has to call fitLineNumbers. canRun must refuse editing commands on a read-only box, and Paste also needs text on the clipboard. Tests should pin down lineStart past the end, lineOf between CR and LF, and canRun on read-only and empty boxes.